Peers in a match trust whatever a received record says about itself. A game message is queued even when its sender is not yet a known peer, or when it concerns a tank that its sender does not own. Nothing checks the sender named in a record against the address the datagram came from. One lost announcement or clock request can keep two peers apart for good, and a peer that reconnects is handled badly. I want all of these cases handled, and I want the number of refused records reported so that whole-program runs can check it.

Today `HandleDatagram` takes only the bytes and the length. It has no idea where a datagram came from, so `senderAddr` inside the record is the only identity it has. The existing test shows how loose this is. After a bare `Announce()`, with no peer known at all, four game messages from PEER_A land in the receive queue. `Connect` sends the announcement once and never again. A clock request that gets no reply is never re-sent either. `Connect` also builds its record from `GetGameObjects()` and then uses `objects[LOCAL_TANK]` directly, and that object can change under it on the game thread.

The root cause is that the protocol has no notion of trust. The fix starts in the listener. It gets the source address from the receive call and passes it in, and any record whose `senderAddr` differs from that source is refused. The listener also has to call a repeat hook on each pass of its loop. The timing logic stays inside the protocol, which takes a `now` argument so tests can step the clock. That is simpler than a separate timer thread. Each refusal increments an atomic counter, which I expose through an accessor. `PrintConnections` prints it, and `ZOSocketClose` prints the table when the trace environment variable is set, so the whole-program tests can read both.

Ownership rules come next. A message about a tank carries the owner in `recipientAddr`, and it is taken only when the owner is the sender. There are two exceptions. A frag is credited to the killer, so a frag is taken only when it names this host. Power-up messages belong to no tank, so they pass whatever `recipientAddr` holds. An owner of 0 on an ordinary message is refused. A game message from an unknown sender is also refused. Instead of adding the stranger from that message, I send it the announcement directly, because the stranger's answer completes a normal handshake. Each stranger gets at most one announcement per second, and the map of strangers is capped at 64 entries so it cannot grow without limit.

A known peer that connects again should keep its table entry and its tank index. It should not print the "tried to connect" line, and it still has to get a CONNECT_BACK, because a restarted peer needs this host's tank. So `AddPeer` reports whether the peer was refused, already known or newly added. A mutex guards the look-up and the add together, so two listeners that see the same peer give it only one tank.

Repeats are bounded by `ANNOUNCEMENT_REPEATS`, spaced `REPEAT_INTERVAL_MS` apart, and counted from the moment of the first broadcast. Nothing is sent before that first announcement. A clock request that times out replaces the pending one rather than adding to the count. Once a reply has been applied, no further requests go out.

The existing tests now need real peers, so I add a helper that meets two of them, plus one that builds a record about a given owner. The tests should pin down the table of owner cases along with the drop count, forged sources for a game message, a connect and a sync request, and the single rate-limited announcement to a stranger followed by that stranger becoming a peer. They should also cover a reconnect keeping object index 2, the repeat schedule for announcements, and a clock request re-sent after a second but not after the reply.